When a set of sheets is written to a GeoPackage, the file holds the data layers and their default styles. It has no sheet index, and it has no project. Opening it in the users' GIS therefore means adding and ordering every layer by hand, and there is no ready way to print the set one sheet per page.

The GeoPackage should carry two more things. First, an index of its sheets, with the same columns as the index shapefile. Second, a project stored the way the GIS stores its own. That project opens from the package, shows the styled layers in drawing order, and has an atlas that steps through the sheets at the set's scale and paper.

Today SetGeoPackage writes each sheet's features into its layers and collects the frame style groups in frameGroups_. In finish it builds each layer's spatial index, creates layer_styles, calls storeStyles, commits, closes, syncs and renames. storeStyles moves the groups out of frameGroups_ itself, then picks each layer's style with an inline chain of name comparisons. The constructor knows only the path and the coordinate system, so it has nothing to say about the set's scale or paper.

A stored project needs more than that. I need the set's series, map scale and paper, so the constructor takes a SetOfSheets. I also need each sheet's rectangle for the atlas, so addSheet keeps them in sheetRects_. The GIS keeps projects in a qgis_projects table of name, metadata and content. The content is a zip holding the .qgs document, written as hexadecimal text. So I zip the document with storedZip, bind it as a blob and let hex(?) do the conversion. The metadata is a json_object with a last-modified time and an empty user. The project's name is the file's stem.

Two things need a style: storeStyles and the new storeProject. So the style choice becomes a free styleOf(name, groups), and finish builds the groups vector once and passes it to both. If storeStyles still moved the groups out of frameGroups_, a second reader would find empty groups and the Frame style would lose its sheets.

For the sheet index I reuse GeoPackageLayer with sheetIndexSchema. The shapefile index writer moves onto that same schema, so both indexes keep the same columns. A sheet's outline is its HypsA polygon, which I encode with encodeArea instead of computing it again. The Folder value is the sheet name, as the output folders are named.

Numbering needs care. add() numbers from 1 on every call, which suits the per-sheet layers, but the index gets one feature per call. So add() takes a firstId that defaults to 1, and the index passes sheetRects_.size() after the push. The ids then run through the whole set, as in the shapefile.

The index layer is created lazily on the first sheet, so index_ stays null if no sheet is ever added. finish checks for that before indexing and releasing it, though the project would then still be written with an empty rectangle list. What atlasProjectDocument does with that needs a look. The layer's prepared statements must go before the database closes. That is why the destructor resets index_ ahead of close() and finish releases it before close.

An empty document means the system has no projection text, and that becomes a failure, wrapped as "the stored project". A layer that layerNamed cannot find is left out of the project list, which runs from labels at the top down to areas.

Outside this file, the header needs the new constructor parameter, the members index_, set_ and sheetRects_, addToIndex, and the changed signatures of storeStyles and storeProject. Every caller must pass the set. ProjectLayer gains a source field so layers can be read from the package itself. layerNamed may need adding if it does not already exist.

Tests should open a finished package and check several things. qgis_projects should hold one row named after the stem, and its unhexed content should be a zip with a single <stem>.qgs entry. The SheetIndex table should have ids running 1..N across sheets, with Nom, Series, Scale and Folder filled in. layer_styles should be unchanged, and the Frame style should still cover every sheet.